The line-health counter test runs with enough repetitions that every transaction eventually succeeds, so it never checks that the counters stay consistent with the injected drops and corruptions when a transaction is given up. That path needs coverage, and the test should prove it really happens.

Today the test builds its line with MakeLine(faults, 2). With faults of 10% drops and 5% corruption on seed 7, the extra repetition probably lets almost every read recover. The test asserts that both fault kinds occurred, then compares the client's request count against kReads and its attempts against the line's own count of requests. What it never exercises is the outcome where the client abandons a transaction, and the counters must still line up on that path.

I am cutting the repetition count to 1 so some reads fail outright. I am also adding ASSERT_GT(s.giveUps, 0u) next to the existing dropped and corrupted guards, for the same reason those guards exist: if the seed happens to produce no give-ups, the comparison proves little, and the test should fail loudly rather than pass vacuously. The existing checks stay. requests must still equal kReads, and attempts must still equal line.requests. That equality should hold no matter how many transactions are abandoned. Later expectations that assume every read succeeded probably need a look.